The model options dialog resolves the chosen data set's ID with a generic string lookup in the DataSets table, which it then converts to an int. Other workbench code already reads set records through typed accessors. The dialog should fetch the data set the same typed way, so that ID lookups are handled consistently across the code base.

Right now ApplyChoice calls SelectValue on the database. It asks for "DataSetID" where "DataName" equals m_dataSetName in "DataSets", gets back an optional string, and runs it through ToInt(DbValue(...)) to produce dataSetId. This is the same stringly-typed lookup pattern that next_failure and recalibrate are dropping in favour of the typed set accessors. Once that is done, the dialog is the odd one out. It is also the only reason this file pulls in queries.h and row_set_model.h.

I will call FindDataSet(m_db, m_dataSetName) and take ->id from the result. The early return on a missing set stays as it is, so an unknown name still does nothing. The StartRun lambda is left alone. I should check that nothing else here still needs queries.h or row_set_model.h before dropping those includes. A test should pin down two things. First, picking a known data set applies the model to the right dataSetId. Second, an unknown name starts no run.